Today `--method` only reaches the handful of built-in methods, and a title it does not know gets a flat "no built-in method is titled" refusal. Ringers want to ring any method from a method library, and to be told which titles come close when they mistype one, with a pointer to `carillix-cli methods --search TEXT`. Library methods often write places above 9 in lower case, such as 't' for 12. Those should read as their upper-case places. Messages that quote a long notation should keep cutting it short the same way everywhere.

The touch builder takes a `TouchRequest` that carries either a pointer to a `BuiltInMethod` or a raw place notation with a stage. `BuildTouch` reads the method's notation, stage, title, call positions and its own bob and single from that pointer. When the pointer is null, it falls back to the request's notation, the lead-end call position and no calls of its own. The local helper `Quoted` cuts any notation longer than 40 characters down to 37 and adds "...". It is used in the fallback title and in the fault messages for the method and for each call.

The builder only needs a method's title, notation, stage, call positions and calls. It does not care where the method came from. So I am moving the request onto a `MethodEntry` pointer, a type that a built-in or a library method can both fill. The command line then looks the title up in a `MethodCatalogue` loaded with the library, and the builder stays unaware of libraries. I considered a second field or a variant in the request for library methods, but that would double every ternary in `BuildTouch` for no gain. `FindBuiltInMethod` now hands back `MethodEntry` too, so the tests only change the declared type.

The quoting helper is also wanted by the catalogue's lookup faults and probably by the library loader. Keeping a private copy here would let those messages drift apart. I am moving it into a shared `QuotedInput`. The cut-off has to stay the same, 40 characters with "..." at the end, so existing fault texts do not change. The builder's own logic stays the same. The null-method fallback still rings calls at the lead end. An empty call notation still means no call, and `ReadCall`'s messages keep their shape apart from the quoting helper.

Around the builder, the CLI's `ReadRequest` takes the catalogue. Its unknown-title error becomes the lookup's fault plus the `--search` hint. The help text grows the library option's lines, which turns `kTouchOptionsHelp` into a `std::string`. The place-notation reader accepts lower-case letters for places above 9 by upper-casing them before `PlaceOfSymbol`.

Tests should pin down that a built-in found through `FindBuiltInMethod` still builds the same touch with its own calls and call ends. A raw place notation should still get a title that quotes it, cut short when long. The fault for a bad bob or single should quote the notation through the shared helper with the same text as before. A lower-case 't' should read as place 12, and so should be refused on stages below 12 with the "beyond the stage" fault.